The code that grabs a window's pixels into a bitmap lives inside the engine's core class, so anything that only wants a screenshot has to depend on the engine. The rect-snapping dialog, for instance, pulls in the whole engine header just to capture the desktop. The geometry helpers that the grab relies on also sit under the engine even though they are image concerns. I want window capture and its geometry to belong to the imaging layer, so that UI code can take a screenshot without the engine. Capture behaviour itself must not change.

Right now CKarvoCore::SnapBitmap does the whole capture itself. It falls back to the window rect when the given rect is empty, and clamps to the screen size with kv::ClampToScreen, returning null if that fails. It then makes the window topmost, builds a screen-compatible bitmap inside a fresh CImageBitmap, and BitBlts from the root window DC with the offset. A whole-window grab starts at (0, 0) and SRCCOPY is used without CAPTUREBLT, so the cursor is not drawn. Finally it restores NOTOPMOST. Nothing in that body needs engine state. The only thing tying the grab to the engine is where it lives, and that forces CDlgSnapRectHelper::SnapFullScreen to include the engine header.

I'll move the body unchanged into a free function, kv::GrabWindow, in the imaging layer's ScreenGrab header. I'll keep SnapBitmap as a one-line forward so SnapRect and other existing callers keep their contract. That contract is a heap CImageBitmap the caller owns, which may hold no bitmap on failure. SnapRect treats that case as a failed capture. I'm choosing this over making the dialog keep calling the static member, because that would leave the dependency in place. Geometry.h moves to the imaging folder alongside the grab, since the clamp is what the grab uses. Every include of engine/Geometry.h has to be updated, including the geometry unit test and the thumbnail code. The rest of the project still needs a search for stragglers.

The edge cases have to carry over exactly. A null hWnd returns null. A rect clamped to nothing returns null. If the DC or bitmap creation fails, the result is an empty CImageBitmap, and a bitmap that was created but never attached is deleted. The existing tests of the clamp should keep passing under the new include path. A test for GrabWindow would pin the null returns for a null window and for an off-screen rect.